The CSV field quoting rule is written out twice, once in the trend record's CSV export and once in the command-line tool. The two copies could drift apart and quote fields differently. Both exports should share one quoting rule so their output stays consistent.

In this file, TrendRecord::csv quotes each column name with a file-local csvField in an anonymous namespace. A field that contains a comma, a double quote, a line feed or a carriage return is wrapped in quotes, with its inner quotes doubled. Any other field goes out unchanged. The CLI file has the same function, differing only in how it spells the replace call. I am moving it into a single platform-level csvField behind platform/CsvField.h. In this file I call it qualified, and in the CLI file I bring it in with a using declaration, so the CLI call sites stay as they are. That makes the local anonymous namespace here empty, and I delete it. I will look for any other CSV writers in the project that should use the shared function.

The shared function has to keep the exact rule from before. A test should pin it down: a plain field passes through untouched; fields with a comma, a CR or an LF get quoted; a field with a quote gets quoted with the quote doubled. The empty string stays unquoted.